Tester access only works through the window's read and write paths, and those paths hide what they do. A command-line tool for scripts needs to read, write, verify and back up a tester. Verification has to know exactly which bytes a write would send for each parameter definition, without sending them. Backup and restore have to read a run of addresses directly, whatever the parameter file says about them. The window's behaviour should stay as it is, so that a CLI read and the form agree field for field.

Right now `Equipment::readParameter` does everything itself. It looks up the definition, parses the start address, posts the reading status, and then loops over `definition->length` bytes, sending `Frames::readFrame` for each one and waiting with `LinkWait::forBytes`. At the end it turns the bytes into printable text when the key is a printable one. `writeParameter` is built the same way. Inside its loop over `ParameterFile::findForWrite` it chooses between text (mode 1), number (mode 0) and the parameter file's own value (mode 2), posts any problem to `m_status`, and sends. Neither the byte loop nor the encoding step can be reached from outside, so another caller cannot reuse them.

The CLI needs both pieces on their own. A verify step has to rebuild the bytes a write sent for one definition and compare them with what the tester holds. A backup has to read raw ranges without going through a key lookup. Copying the mode logic into the CLI would let the two drift apart, and then verify would be checking against a different encoding than the one that was sent. So I'm splitting them out. `readBytes(start, length)` becomes the plain loop. `encode(definition, value, mode, problem)` becomes a static function that returns the bytes, or nullopt plus an optional reason. It is static because it doesn't touch the link, so the CLI can call it without holding a live `Equipment`. `readParameter` and `writeParameter` then become thin wrappers over these two. The header needs `<optional>` and a forward declaration of `Definition`.

`encode` takes `value` by non-const reference, the same way `writeParameter` does. The header comment says mode "0" may replace the caller's text, and I keep that contract even though the body I'm writing doesn't change the value. `problem` is filled only where the old code posted a status. Those cases are an empty value in mode 0 and an Unusable line in mode 2. An empty text value in mode 2 and an unknown mode give nullopt with no reason, as they skipped silently before. `writeParameter` posts the problem only when one is set, so silent skips stay silent. One difference is that the empty-value message now names `d.name` rather than the caller's `key`, because `encode` only has the definition. When the key matches by definition name these are probably the same, but that needs a look.

I'm also making one small fix in `readParameter`. Previously `Frames::printable` ran even after a timeout broke the loop early, and it padded a partial result out to the full length. Now it runs only when `noReply` is false, so a failed read comes back as it was received. The early returns for an unusable definition or an unparseable address now return a default `ReadReply`, which is what the old code returned at those points anyway.

The abort checks, the `d.length <= 0` skip, the sending status and the early return on a non-Done outcome from `sendBytes` all stay in `writeParameter` as they are. `readBytes` keeps the `byteDone` callback per byte, so progress reporting still works for both callers.

For tests, the strongest check is that a CLI read matches `ParameterDocument::fromForm` from the window against the simulator. That pins `readParameter` through `readBytes`, including the printable fields. A write under each password followed by a read, and a verify that catches a byte the simulator didn't store, pin `encode` against what was actually sent. A backup round trip covers `readBytes` over raw ranges.